When "Generuj JPK" is stopped while the new file is being checked against the schema, the user sees only that the command was cancelled. By then the new file has already replaced the old one, and it was never checked. The user may think nothing changed, or that the old file is still there.

A stop at that point should say plainly that the JPK file at its path was written and replaced the previous one, that it was not checked against the schema, and that it can be checked with "Weryfikuj". Everything else the command tells the user should stay as it is.

Today `Workspace::generateJpk` hands almost everything to `JpkWriter::generate()`. That one function reads `fn_JPK_Text` and refuses a folder or a device. It corrects the name, and `correctOutputName` tells the user about the change through the port. It writes the corrected name back into the field and asks the overwrite question. Then it writes the file and runs the check after writing through the `validate` callback in `WorkContext`. The workspace only sees the result: an `Outcome` (Declined, Written, WrittenInvalid, EmptyName, Failed) and, when a `CommandCancelled` comes through, the `committed()` flag. With that flag it can still mark the tables saved. It cannot change what the stop says, because it never learns at which point the stop came. The writer also talks to the user directly, so the command has no single place where it decides what is said.

My plan is to split the writer at its natural seams. A static `JpkWriter::target` works out the corrected name and the placed path. It collects the correction note and any refusal in a `Report` and shows nothing itself. `write(path)` only writes and leaves its messages in `report()`. The overwrite question, the "nothing generated" notice, the check and the success message all move into `generateJpk`. The check is then a plain call to `validateNow` inside the command. There I can catch `CommandCancelled`, set its `note` to say the file at `shown` already replaced the previous one and is unchecked, and rethrow. I prefer this to keeping `generate()` and adding another flag like `committed()`. With a flag, the writer would have to keep knowing about the check and the command, and every message would still be split between two owners.

To make `target` independent of the port, `correctOutputName` has to return its message instead of showing it. It takes a `QString *note` that defaults to null. `Workspace::correctedOutputName` then shows the note itself with `info`, so that caller behaves as before. The `validate` member of the context is no longer set, and `committed()` and `m_committed` go away. Any other code that reads `c.validate` or calls `generate()` still needs a look.

A few things have to keep their order. The name is corrected and placed before the question, so the question names the file that really gets written. The corrected name goes into the field before the question is asked. It now goes in only when `target` returns Written. Before, it was set between the two refusal checks, so a corrected path that turned out to be a folder still changed the field. That difference seems right to me. `m_lastWrittenFile` and `markSaved()` happen right after a successful write and before the check. A stop during the check therefore still leaves the tables marked saved, as `committed()` used to ensure. When "chb_Weryfikuj_Checked" is off, the command reports "Utworzono plik JPK_FA" and returns true. When it is on, the result is the negation of `m_generateInvalid`. An empty name still sets `m_generateNoName`.

The reports from `target` and `write` are shown through `tell`, and they must be shown before any early return so that a refusal is not lost. The correction note has to come before the overwrite question, as it did when the port showed it right away.

For tests, the file-name correction cases should assert on `note` instead of recorded port messages, including the exact "Skorygowano nazwę pliku" text for "jpk fa.txt". On the command side, one test should stop during the check after writing. It should pin down that the cancellation's note names the written file and suggests "Weryfikuj", that `m_lastWrittenFile` is set, and that the tables count as saved. Another should decline the overwrite question and show that the old file is untouched, the notice is given and the field holds the corrected name. The existing refusal tests for folders and devices should still pass through `target`.